Export only produces Markdown today. People who want the transcript as subtitles next to a recording, or as bare text to paste somewhere, have to convert it by hand. The save dialog should offer SRT, WebVTT and plain text alongside Markdown. Subtitle cue times should count from the start of the session, and the proposed file name should carry the matching extension. A failed write must not destroy an existing file or lose the session. Instead it should tell the user, in Japanese, what went wrong and what to try next. Markdown output stays byte-for-byte as it is now.

Right now markdownExport builds the Markdown string inline in the view model. It uses a heading, the export timestamp, and one "- `HH:mm:ss` text" bullet per finalized line. defaultExportFileName always ends in ".md". The root view builds its own proposed name from QDateTime and writes the file itself with QSaveFile. So the view model has no way to report a failure, and formatting and file handling are split across two layers.

I'll move the formatting into a TranscriptExporter in the domain. I pass it the finalized lines, m_currentSessionStartedAt so subtitle cues can be relative to the session start, the already formatted "now", and a clock-time formatter so Markdown keeps its exact text. transcriptExport(format) returns nothing when there are no lines, as before. exportTranscript(file, format) writes through AtomicFileWriter with mode 0644. It returns a Japanese message in two cases: when there is nothing to export, and when the write fails, in which case it embeds AtomicFileWriter::describe and says the record is still intact. On success it returns nullopt. I'm keeping the write in the view model rather than in the view because then it can be tested without Qt. defaultExportFileName takes the format and defaults to markdown, so existing callers keep the ".md" name.

The view has to follow. Its save dialog now lists the four filters and returns the chosen format along with the path. Changing the filter renames the proposed file, so the name and the contents agree. It also stops using QSaveFile and QDateTime.

Tests should pin several things. Markdown output must stay byte-identical. The WebVTT default name must end in ".vtt". Exporting an empty session must return an error and create no file. Every format must write exactly what transcriptExport returns. SRT and VTT cue times must count from the session start, with a long line split into several cues, and ffprobe/ffmpeg should read back the same number of cues. Finally, a target path that is already a folder must fail and leave the folder, its contents and the lines untouched.